Two problems in the version and settings code need fixing. First, when the version table cannot be read, every program/file version pair counts as incompatible. The user then gets an incompatibility prompt even for a data file written by this same program version. When the table is unreadable, a file whose version exactly matches the running program should still be accepted. Second, the INI integer parser has its own digit loop, separate from the project's shared text-parsing helpers. Finally, the version functions should use the project's lower-camel-case naming style.

At the moment `IsCompatible` only searches `table.pairs` for an entry whose program and supported versions match. If the version table could not be read, there are probably no pairs, so the answer is always false. That means even a file whose version equals the running program's version is reported as incompatible. The `VersionTable` already records when it is unreadable, so `isCompatible` should check that flag first. In that case it should accept only an exact match of `program` and `other`. Exact equality is the one relationship I can vouch for without the table. Treating every pair as compatible would hide real mismatches. A readable table with no pairs keeps its current answer; the existing test that expects `V310`/`V310` to be incompatible when counts are out of range still holds.

`parseIniInteger` handles an optional sign and then multiplies digits into a `long` by hand. I want it to use the shared `allDigits` and `parseInteger` helpers instead. The checks that stay are rejecting empty text and text longer than 10 characters. A leading `-` or `+` is stripped, and `-` negates the result. Before, a lone sign was rejected through an explicit index check. Now that case relies on `allDigits` rejecting an empty view, which I still need to confirm. I also dereference the result of `parseInteger` without checking it, so I need to confirm that it succeeds for every all-digit string of up to 10 characters. If it range-checks more tightly than that, those inputs would break. Ten digits can also exceed a 32-bit `long`, which the old loop overflowed silently, so I should look at how the cast behaves for such values.

The renames to `isValidVersionText`, `isCompatible`, `programFor` and `incompatibleMessage` affect every caller. That includes the data-file reader and opener and the version tests, and probably other places I need to search for.

Tests should cover several cases. An unreadable table should accept equal versions and reject differing ones. The existing rules for readable tables should be unchanged. For `parseIniInteger`, I want to test "+12", "-3", a lone "-" or "+", an empty string, a non-digit character, and an 11-character input.